The command layer lacks the device-triplet commands: consumable meters, custom DS data and data group, device info, file system, log, meters, OCP buttons, override, pass-through, raw status and TWUNK identity. Users need to reach these source operations from the command line the same way they reach the other triplets.

This file forwards the word arrays of each command to a handler through CTWAIN_FORWARD_WORDS, and the section for extended image information and the device triplets is still an empty comment before the TWAIN Direct entry. The class header also gains TW_UINT16 methods for these twelve operations, plus the block-to-file and file-to-block helpers for custom DS data. Nothing routes to these operations, so the commands cannot be reached. Each one needs a forward here, a matching void declaration in the wrapper class header, and a DRAVO_FORWARD mapping from the Cmd name to the DS name in the dispatch file. I keep the one-macro-per-triplet pattern rather than folding several into one generic entry, because every other group works that way and the names must line up across all three files.

Edge cases stay in the handlers, for example the MSG_GET, MSG_SET and MSG_RESET split for consumable meters and the file errors for custom data. A test should run each new command and check that it reaches its own handler and that the return value comes back.